Fetching large MySQL result sets spends too much time per row in the client's packet reading. Each small row packet goes through the general header-and-payload read loop even when the whole packet is already buffered. Row reading should be faster while framing, sequence checks and error handling stay correct.

Today ReadPacket clears the current buffer and loops: ReadHeader, then read the payload, repeating for multi-part packets. For a typical row packet that means separate header and payload reads through the vio layer even though the bytes are usually already in its read-ahead buffer. I want a fast path. When compression is off and a vio exists, I peek at the read-ahead bytes. If the full 4-byte header is there, its sequence byte matches seq_, the length is below kMaxPacketPayload (so it is not the start of a split packet), and the whole payload is buffered, I copy it in one memcpy and Take the bytes.

On that path I have to do what the slow path does. I advance seq_ and compSeq_, check for an error packet when the first byte is 0xFF, and count received_. Anything else, such as a short buffer, a sequence mismatch, a maximum-size packet or compression, falls through to the existing loop, so the error reporting there is unchanged. Tests should cover a zero-length packet, a packet exactly filling the buffered bytes, a payload split across reads, an error packet, and a wrong sequence number, which must still be rejected by the slow path.